Overlaying a paletted bitmap (1, 4 or 8 bits per pixel) onto a 24-bit sheet does nothing today: the call returns 0 and leaves the sheet untouched, because only 24-bit overlays are accepted. Such overlays should be read through their colour table, and every pixel whose table colour is not pure white should be copied onto the sheet. An index past the table counts as nothing drawn. The sheet underneath must still be 24-bit, and 32-bit overlays stay refused. Paletted bitmaps must still not count as usable colour pictures for block copies.

Right now `OverlayNonWhiteOnto` bails out unless both the overlay and the destination pass `IsUsable()`, which only 24-bit pictures do. A paletted overlay is non-empty and has a well-defined colour per pixel through its table, but it is rejected. The existing test in `OtherDepthsLoadWithTheirTableButAreNeverUsedAsColour` pins that rejection for every depth, so it has to change. For 1, 4 and 8 bits the overlay should now return 1, while 32 bits keeps returning 0. I also want to assert the other direction, a 24-bit overlay onto a paletted sheet, which must stay 0.

I don't want to make paletted bitmaps "usable", because that would leak into `CopyBlockTo` and everything else that assumes three bytes per pixel. The test keeps asserting that both copy directions return 0 and that `IsUsable()` is false for the paletted files. Converting the overlay to a 24-bit copy first would work, but it allocates a whole picture just to walk it once. So the overlay path gets its own branch: check `IsEmpty()` instead of `IsUsable()` on the source, and when the depth is 1, 4 or 8, look each pixel up in the table. The old `IsUsable()` check moves below that branch, so the 24-bit path behaves as before and 32 bits is still refused.

The lookup needs care with sub-byte depths. Pixels are packed high bits first, so for 4 bits the first pixel is the high nibble. The shift is 8 minus the depth minus the bit offset within the byte. An index at or beyond the table's colour count must not read past the table. I'll return null for it and treat null as white, meaning nothing is drawn there. Rows are read with the paletted row stride, padded to 4 bytes, and the destination row uses its own stride. Pixels pair by storage position, bottom row first, as the existing 24-bit loop does. Table entries are stored blue, green, red, reserved, which matches the 24-bit pixel order, so three bytes copy straight across.

The width and height used are the smaller of each pair, so mismatched sizes clip rather than overrun. The destination is still required to be usable, so overlaying onto another paletted sheet returns 0.

For tests I'll build small paletted files in memory: 4 by 2 pixels, a three-entry table of white, red and blue. One file is 8-bit and one is 4-bit, both with the same bottom row of white, red, white, blue. The 8-bit file's top row also holds index 9, which lies past the table. The test should check four things on a sheet filled with 9s: white leaves the sheet alone, red lands as blue 0 and red 200, blue lands in the first byte, and the out-of-table index leaves the 9 in place. Running the same checks for both depths covers the nibble unpacking.

A last assertion that an 8-bit overlay onto an 8-bit sheet returns 0 guards the destination rule. The header offsets in the test file builder need to match what `LoadFromBytes` expects for the colour count field. The 1-bit case is covered only by the depth loop in the older test. That is probably enough, since the unpacking arithmetic is shared.